The test fixtures for the primary-key migration indent their `protected:` labels by two spaces. The migration code's own classes, such as its error classes and guards, put access labels at column zero. These tests should follow that layout so the related sources read alike and formatting stays consistent.

Two fixtures here write `protected:` two spaces in, under a class body whose members sit at four spaces. `PrimaryKeyMigrationTest` registers "test_uuid" on a connection without enforced foreign keys. `EnforcedForeignKeysTest` is built with `foreignKeysEnabled = true`. Both are touched by the same layout pass as `MigrationError`, `ForeignKeyCheckError`, `ForeignKeysEnforcedError`, `LegacyAlterTable`, `BackfillRegistration` and `BackfillUUID::InvalidInvocation`. Those classes move their labels to the column of their own class keyword, which is column zero for all but the nested `BackfillUUID::InvalidInvocation`. I am doing the same here by hand and leaving the members and constructors where they are.

This is whitespace only. Constructors, delegation, configuration and tests keep their meaning, so there is no behaviour to pin down with a new test. I still rebuild and run the suite to make sure nothing else slipped. The generator's header and source are moving at the same time, and I have not checked which label style they follow, so they probably need a separate look.